After a reset to factory defaults, the sensor mode combo only moves to the item for the receiver kind; whether it is enabled and which rows are offered stay as the previous device left them. So "Corded" can appear selectable, or a sensor without modes can look editable. The reset should leave the combo the way applying a record does.

Today ApplyResetRule picks the item by device.Kind, and switches to kModeCorded when device.KindFlag is set, with signals blocked through a saved-and-restored blockSignals call. It never touches the enabled state or the hidden rows. If the sensor before the reset had free modes, the combo stays enabled even when the reset lands on "Corded". It also stays usable when the sensor has no modes. The record path already follows the rule that the user never chooses "Corded" and a sensor without modes offers none. The reset should follow the same rule. To do that it needs to know whether the sensor is listed, so I add a `listed` parameter and update the header comment. Every caller then has to pass it, and those calls still need a look.

After setting the item, I disable the combo when the sensor is not listed or the current index is kModeCorded. Otherwise I enable it and hide the Corded row in m_ModeList. I switch to a QSignalBlocker, so signals stay blocked through the setEnabled and setRowHidden calls and the old blocked state is restored when the function returns. The test should start from a record-applied state ("on 1 hidden"), then check the full mode state for each kind and listed flag. It must also confirm that no record is sent.